Two tree tests each build a real directory chain 70 levels deep on disk: the hostile-listing download test and the deep-tree removal test. Building such a tree is slow, and doing it twice makes the suite slower than it needs to be. I want one of these deep trees to cover both behaviours. The download side must still refuse hostile names and stop at the depth limit without writing outside the target. The removal side must still enter exactly 64 levels, refuse the next one, send no RMD or DELE, and leave the deepest directory in place.

Today HostileListingWritesNothingOutside makes a chain of 70 "loop" directories under h, scripts a hostile MLSD listing for h, and checks the report of GetDirectoryTree. That report lists the refused names, then one line per level down to the first level not entered, then "ok". Separately, DeepTreeStopsAt64Levels in the removal tests builds its own 70-level chain and checks that RemoveDirectoryTree returns 2518, issues 1 + kRemoveTreeMaxDepth PWD commands, and sends no RMD or DELE. Both tests pay for a deep tree, so I fold the removal check into the hostile-listing test and drop the separate removal test.

The directory name has to change first. Each "loop" level adds five characters to the path. Sixty-four of them would probably go past the 260-character saved directory that the removal walk keeps. The walk would then stop for path length, not depth, and the test would exercise the wrong limit. Renaming every level to "l" makes each level two characters, so the whole chain fits and the depth limit is what ends the walk. That means the scripted listing entry, the expected "l:4" report line and the resize of deepest all move to the new name. The first level not entered becomes (kRemoveTreeMaxDepth + 1) * 2 - 1 characters of "l/l/…".

After the download the session has just failed with 2521, so I reconnect and assert that Connect returns 0. I also clear the server's command log so only the removal's commands are counted. Removing "h/l" should return 2518. Filtering the commands to PWD, RMD and DELE should give exactly 1 + kRemoveTreeMaxDepth PWDs and nothing else, which pins both the entry count and the absence of deletions in one comparison. The deepest directory under local + "/h/" must still exist afterwards.

The check that the target's first entry is "down/" adds little next to the no-escape assertions that stay. I drop it to keep the combined test focused. The test comment also needs to say that the same tree drives the removal depth check, since that is no longer obvious from the test's name.